The fuzz harnesses' snapshot of the working folder treats anything other than a regular file as a fault. The run fuzzer now needs to plant symbolic links at output names, so the snapshot must record a link as that link, by its target. It must not record the file the link points to.

Today `folder()` walks the working folder with a directory iterator. It calls `fault_found` on any entry that is not a regular file and reads every other entry's bytes into the Tree. The run fuzzer is gaining a flag bit that plants a link at an output's name, pointing to another file of the run, possibly through a second link or dangling. With such a link present, the snapshot would either fault or read through the link. Reading through would hide whether the run replaced the link or wrote through it. It would also fail on a dangling link.

So I check `is_symlink()` first and store the link as a fixed marker followed by `read_symlink`'s target, never following it. The check has to come first because `is_regular_file()` follows links. The marker is a named constant so that the run fuzzer's `restore` can recognise such entries and recreate links rather than writing files. That function now takes the Plan and probably needs a look to agree with this. A test should pin down that a link survives a snapshot and restore with the same target, dangling or not, and that the comparison of folders before and after a run catches a link turned into a file.